The command line offers no way to rebuild or restore the profiles in a configuration file. Users need `--rebuild` and `--restore` options. Like `--list`, `--purge` and `--check`, they work on a configuration file such as KELVARO.CFG and should refuse to run without one.

Today TakeOption maps each command option (`--version`, `--list`, `--check` and the others) to a Command through TakeCommand. Any word it does not know, `--rebuild` and `--restore` included, never reaches a command. The Command enum needs two new values, Rebuild and Restore, and RunCommand needs to send them to RebuildCommand and RestoreCommand. Those two handlers still need a look to confirm they exist and take only the context and the output stream. Routing both options through TakeCommand, and not through a separate flag on the line, gives them the same exclusivity handling the other commands already get.

In CheckCombination, both new commands belong in the needsFile set, so they get the same "missing configuration file name" error as List, Purge and Check. `--dry-run` stays limited to Purge, so combining it with either new command should give the "goes with --purge only" error. Tests should cover four things: each new option parses to its command, each fails without a file, `--dry-run` is rejected with each, and each conflicts with another command option the same way existing ones do.